The magnet's movement currently depends on how the host slices audio into blocks. Each block takes one step scaled by its own length, so the same session produces different hold timing, release curves and attraction at 480‑sample blocks than at 128 or 67. Even an empty block writes the channel again. The movement engine should advance on a fixed time grid from the first block onward, so that its output is the same whatever block size the host uses. The magnet attraction tests need to state that grid behaviour exactly rather than the old per‑block results.

Today the attraction tests assume one update per block. With the rig's default 480‑sample blocks at 48 kHz, the 500 ms hold of 24000.002 samples ends after the 51st block. The first release step is `exp(-480/release)`. A block of 0 samples still rewrites the mapped value. The attraction law moves a handle by at most 0.05 per block. All of these results only hold at one block size. That is the problem: a host that changes its buffer size changes the motion.

I want the engine to step on a grid of 128 samples counted from the first block. A block then performs as many steps as there are grid points inside it, and a block with none does nothing. The alternative the code suggests is to keep one step per block and scale every quantity by the block length. That still makes nonlinear pieces such as the clamped step and the hold boundary depend on how the blocks fall. Per‑sample stepping would be exact but costly. A fixed grid keeps the cost bounded and makes the result a function of time alone.

For the attraction law, I express the step limit and pull as amounts per 512 samples. Each 128‑sample grid step takes a quarter of both. A 480‑sample block that starts on a grid point therefore covers four steps and moves about as far as one old block did.

In the hold/release test I build the rig with 48 kHz and 128‑sample blocks so that each block is exactly one grid step. The hold of 24000.002 samples then ends at the 188th step: 187 blocks still show the untouched handle, and the next one shows the release with `exp(-128/release)`. The zero‑sample case inverts. A block with no grid point neither moves the handle nor writes, so a value I set by hand survives. The block after it writes again, and the handle has moved on.

The block‑law test needs a reference that iterates steps. I split the old helper into a single‑step function and a loop over the grid points in a block. Because steps are now small, a handle can leave the magnet's radius partway through a block. It then returns towards its rest, which I model with no hold and a 10 ms release, and it may be attracted again in the same step; the loop has to model that. After `rest(rig, 300)` the rig sits at 144000 samples, which is on the grid, so the next 480‑sample block has four steps. Release in 128‑sample increments may leave a handle a rounding step or two off its idle value. So I assert near within 1e-6, start from the channel's actual value, and count a handle as moved only if it shifts by more than 1e-6. In the strength test the block start drifts off the grid, so I track the sample position and count grid points per block with a ceiling‑division formula.

Other tests change with this. The timeline playback expectations move from 480 to 512 samples per first block (four grid steps), and a host jump re‑aligns at the block's first grid point. The prepare and editor tests shift their playhead values the same way, and those files probably all need the same review. The tests should pin down exact hold boundaries, the no‑write behaviour of grid‑less blocks, and step‑by‑step agreement with the law.